The accessible-tree search that finds and presses the button in Excel's window-list dialog has no limit on how deep it goes. A buggy accessible server whose pane lists itself among its children makes the search recurse until the stack overflows. This happens inside the hook on Excel's thread, where no error handler can catch it. The search has to end on cyclic or absurdly deep trees. The dialog should still get "确定" pressed and the focus handed back. The currently disabled cyclic-tree test should pass.

Today FindAccessible gets the children of the parent through Plat().AccessibleChildren. It tests each element, and for every child that is an object it calls itself on that object. The nested result replaces the current one, and any HostError is recorded as pending. Nothing counts how deep the recursion goes. A pane that returns itself as a child therefore loops forever. A stack overflow is not a C++ exception, so the HostError handling around the nested call cannot help, and the crash would take Excel down with it.

I could keep a visited set of Accessible pointers. But a server may hand out a fresh wrapper for the same element each time, so identity is unreliable. A visited set would also miss trees that are simply very deep. A depth cap is simpler and covers both cases. Excel's dialog is only three levels deep, so a limit of 64 leaves plenty of room. Beyond that the search returns an empty AccessibleMatch, as if nothing were found there. That fits the existing rule that a nested search replaces the result, even with an empty one.

To keep FindAccessible's public signature the same, I move the body into an anonymous-namespace Search that takes a depth argument. FindAccessible starts it at 0. The null-parent check still throws first, and the depth check comes before any call to accChildCount. The cyclic-tree test loses its DISABLED_ prefix. It should confirm that the search ends, that "确定" is still pressed and that the focus comes back.